On serial links, the traffic log stamps a sent frame before it is actually written. Any delay the program itself adds before the write then shows up in the log as the device's response time. The log should show a frame only once it has really left. It should stamp the frame at that moment, when the reply timer starts, and skip frames whose write failed.

Today WritePending takes a copy of the send buffer and calls LogSend on the first write. Only after that does it take the lock and call WriteOut. So the line's timestamp comes before the write, and a write that fails is still logged as sent. I want to move LogSend after a successful WriteOut. The write stays under the lock, the log call happens once the lock is released, and a failed write returns false without logging. Frames replaced in the buffer before the worker reached them are still never logged. The ordering still works: the worker reads the reply only after the write returns, so the send line still comes before any reply line.

In this header I only need to correct the comments on LogSend and WritePending to say "once it has left". The sink comment elsewhere states where stamping happens. A test should pin down that a program which writes its probes late is told apart from a line that held the frames. The reference test probably needs a shim that delays writes, plus a knob that holds frames.